The directory-count tests for the tree copy build 5,001 directories (50 groups of 100 plus one). That is far more than the regression needs. The bug being guarded is the walk that once stopped at 2,048 directories, and the extra size only makes the suite slower under Wine. The tests should still go clearly past 2,048, still check that every directory is copied and cleaned up, and say in their comments why that size was picked. The bootstrap counterpart should shrink in step.

Right now AnyNumberOfDirectories sets kDirs to 5001. It then runs a host shell loop over $(seq 50), and each pass makes a group directory holding 99 numbered subdirectories. It writes a marker file into g50\99, copies the tree, and adds up the entries at the top level and in each of g1..g50, expecting the total to equal kDirs. The only reason for this size is to cross the 2,048-directory point where the walk once stopped. So 50 groups is more than double what the test needs, and every directory costs time under Wine.

I'll lower it to 25 groups, which gives 2,501 directories. That is still comfortably past 2,048. I'll also stop leaving the group count scattered through the code as literals. A kGroups constant will drive the seq in the shell string and the counting loop, and kDirs will be computed as kGroups * 100 + 1. That way the count and the shell loop cannot drift apart. The marker path is a string literal, so I have to update it by hand. The +1 is the "last" directory, and each group contributes itself plus its 99 subdirectories to the total.

The bootstrap test AnyNumberOfDirectoriesIsCopiedAndCleanedUp uses the same pattern. It only counts inside the groups, so its expected value goes from 4950 to 2475 (25 × 99). Its comment and g50 paths change to match. The test should still check the deepest marker file, the exact directory count, and that the waited run's clean-up removes the whole tree.